Today nothing stops a second gateway from opening the serial ring and reading it alongside the first, which splits the parsed stream between them. Nothing stops a second virtual port from feeding the same ring either. A ring can also be left behind in /dev/shm after everyone has stopped using it. The ring should allow one reader and one feeding port at a time, and a second one should be refused at once. A gateway that crashes must not lock out the next one. The ring should disappear when its last user closes it.

At present the ring header describes the shared object and its 0600/0660 access, and Close only unmaps. The ring has no notion of who is using it. Any number of gateways can open it and drain it, and so can any number of virtual ports. In the Open failure path, the creator explicitly unlinks a ring it made but could not map. That is the only place the object is ever removed, so a ring that mapped fine stays in /dev/shm after both sides exit.

I want each view to be able to claim a role for its whole life: reader for the gateway, port for the driver. I'll express the roles as an enum whose values are byte offsets, so Claim can take an exclusive lock on that byte through the mapping's LockByte. A lock-based claim, rather than a flag written into the header, matters because the kernel releases the lock however the process dies. A stale flag would lock out every later gateway after a crash. Claim returns EAGAIN when the role is already held, EBADF when the ring is not open, and otherwise the errno. I'll mark it nodiscard so callers cannot ignore a refusal. Removal moves into the mapping's Close: the last view to close takes the object away, which makes the explicit unlink in Open's failure path redundant.

Callers have to change too. The gateway dialog should close the ring and show a message box when its reader claim gets EAGAIN. The virtual port should return EBUSY with a message when its port claim is refused. Because an opener may now map a ring that its creator has not yet initialised, Open should wait briefly for totalSize to be set. Tests should check several things: a second claim of the same role is refused, while claims of different roles coexist. A claim is released on Close and on process exit. The object is gone after the last Close.